Menus can't currently stand in where a panel is expected. F1 on a menu item always sends help context 0 to the server, and there is no way to get an item's real help context. Each menu should carry a panel that marks it as a menu, and F1 on a menu item should report that item's help context. Without this, menu help and any panel-based handling of menus don't work.

Today the frame's help handler passes 0 to px_upcallHelp. A comment there says field and menu help contexts would come with the dialogs and menus, but nothing supplies them yet. In this header a PxMenu holds its native handle, its frame, the menu below it and the last chosen item record, but no panel. So code that works on the current panel has nothing to point at while a menu is up. I'll give PxMenu a panel pointer named "$MENU$" and add an options flag, kPxPanelIsMenu at 0x1000000, that marks such a panel. Callers can then tell a menu's panel apart from a dialog's without a new object kind. I'll include panel.h here for PxPanelPtr.

For help, I'll declare px_menuHelpContext(HMENU, UINT), which maps a native command to its server item and returns 0 when the command names none. The frame's help handler calls it for HELPINFO_MENUITEM. Menu creation has to build the panel and fail with -1 if allocating it fails. Tests should check that a known item's context comes back, that an unknown command gives 0, and that a created menu's panel has the name "$MENU$" and the flag set.